Text rendering hands every glyph to the sprite batch one call at a time, which costs a lot of calls for long strings. Glyph submission should be cheaper without allocating every frame. Long texts must still render the same way and must trigger no assertions.

Right now RenderText builds one Sprite2DInstanceData per glyph inside the PlaceText callback and calls someBatch.Draw on each. A 1500-character string means 1500 separate calls into the batch. I want to gather glyphs into a fixed-size std::array on the stack, 64 at a time. When the array is full I hand it over through the batch's DrawMany and reset the count. After PlaceText returns I flush whatever is left. A std::vector sized to the text would cut the calls further, but it allocates every frame. Collecting the whole string first has the same cost. A small fixed buffer keeps the work allocation-free.

The final flush can carry zero sprites, both for empty text and when the glyph count is an exact multiple of 64. I still need to check that DrawMany accepts a count of zero without asserting. Filling the buffer across many flushes must also not break the batch's own split into draw calls. So the long-text test should record assertions and expect none. It should also keep its check of two draw calls for 1500 glyphs and the check that black text leaves no white ink.